The thumbnail benchmark times each thumbnail starting from a cold state. As a result, the first iterations pay one-off costs such as Mesa compiling shaders, and the reported time does not match what a file manager sees after earlier thumbnails. Measurements should reflect the warmed-up steady state and be stable across runs.

BM_Thumbnail is registered with arguments 128 and 256, millisecond units and real time. It has no warm-up and uses the library's default minimum run time. Each thumbnail reads the document, creates the headless device, loads the first slide, plays it for a second and writes the PNG. On a fresh process the first passes probably also fill Mesa's shader cache. Real thumbnailing runs after earlier thumbnails, when that cache is already warm. The benchmark therefore mixes a one-time compile cost into a per-thumbnail figure. Because each iteration takes over a second of playback, the default time budget probably allows only a few iterations, so the result is noisy.

My plan is to add a one-second warm-up with MinWarmUpTime(1.0), so the cache is filled before timing starts. I will also raise the minimum measured time to three seconds with MinTime(3.0), so each size gets more than a single iteration. I prefer this over discarding the first iteration by hand inside the loop, because the library already supports warm-up and keeps the loop clean.

One thing to check is that peak_MB is taken from the process peak, so it will still include the warm-up. That is acceptable, because it is reported as the peak. The header comment needs updating to mention the warm-up and the fact that peak memory is reported per run, not "once".